Scripts can pass any string as a save name to the save functions, such as savedGameExists, so a name like "../../escaped", "/tmp/x" or one with a backslash points outside the game's write folder. Save names should stay inside that folder: "saves/slot1" still works, and a name that climbs out is reported as a script mistake that names the failed condition. The tests should cover both cases.

Today saveFileArgument takes the string from LuaFuncs::checkString and returns it unchanged. With no argument it builds a name from the world data file plus ".savegame". I am adding a SCRIPT_CHECK so that, when one argument is given, the name must be empty or pass the file layer's name check, and the message says why. The empty string still names no file, so it has to be let through. File reads now go through the file layer (fileExists asks it: write folder first, then the game), so a relative name is the natural form.

This breaks the existing test in HostileNumbersAreFileNamesThatDoNotExist. It proves the "exists" case by passing run.path, which is probably an absolute path and would now be rejected. I'll enter run.dir and ask for 'world.lua' instead, and still expect 1. The death test should pin down exit code 1 and the condition text for three cases: a "../" climb, an absolute "/tmp/x", and a backslash name. The backslash case needs care with escaping through both C++ and Lua so that a single backslash reaches the check. The hostile-number cases should still return 0.